The data-entry dialog, Tfrm_Dane, is bound to the main results window. It takes a reference to that window, asks it for the language, and calls it directly on OK and Cancel. This means the dialog cannot be built, tested or reused without the whole main window. It should depend only on a parent widget and be told what to do when it closes.

Right now Tfrm_Dane holds a Tfrm_Zelvora3D& as wlasciciel_. In btn_OK_Dane_Click it calls wlasciciel_.DanePrzyjete(), in btn_Anuluj_Click it calls DaneAnulowane(), and Jezyk() asks the owner for the language. Because of this the .cpp files include zelvora3d.h and the dialog's header forward-declares the main window. I'd rather not extract an abstract interface class for the owner to implement, because two callbacks don't justify a base class. Instead I'll pass a small struct holding two std::function members together with a plain QWidget* parent. The constructor in FormCreate then wires these up with lambdas that call the existing DanePrzyjete and DaneAnulowane.

The language needs its own storage, so the dialog keeps a jezyk_ field. It starts as jezyk_polski, because the constructor already sets its window title with TekstStartowy, and UstawJezyk updates it. One thing to check: any code that calls Jezyk() before the owner first calls UstawJezyk now gets Polish back, where before it got whatever the owner reported. A test should build the dialog with a bare parent and counting handlers, then check three things: OK calls only przyjete, Cancel calls only anulowane, and Jezyk() returns the value last passed to UstawJezyk.